The host's router and the plugin's remoting dispatch each decide which route answers a request. Today they are tested separately, with their own hand-written cases. Nothing checks that the two give the same answer for the same routes, path and method, so they can quietly drift apart. We want one table of cases run against both, so that any disagreement between the host and the plugin on route choice shows up as a failing test. A request that no route takes should count as no choice at all.

The plugin's route test pulls in percent decoding and the route matcher from the remoting directory. The host's route table test has its own table of templates and route choices, and it checks captured lengths through a helper, MatchPathPieces. The host router is moving onto the shared matcher and percent decoding in boundary. Request methods also come from boundary, as HttpMethod. So this test should include those boundary headers and stop using the remoting ones. It can keep remoting_route.h for MakeRemotingRoute.

The right check is one case table that both tests loop over, rather than two sets of cases that roughly mirror each other. For each row I build a TestEndpoint per route from its name, template, method and method name, with no arguments. I keep the endpoints in unique_ptrs so their addresses stay stable when the vector grows. I wrap each one with MakeRemotingRoute. Then I fill a RequestMatch and compare the chosen function's name with the row's expectation, using an empty string when nothing matches. That empty string for no match is the same convention the host's Chosen now uses instead of "none".

The method is the tricky part. The request gives a method name, HttpMethodOfName maps it, and methodName is set only when the result is HttpMethod::Other. Without that, a custom verb could never match a route that names it. SCOPED_TRACE on the row's line ties a failure back to the right case. Each row should pin down the choice among exact routes, shorter captures, rest placeholders and methods. Probably the shared header still needs a look to confirm its field names match what this test uses.